Duplicating a Norvale light fails today: TNorvaleControl::Duplicate throws ENotSupportedException because there is no component duplicator. Copying a light should work, and the copy should keep its source's ambient, specular, intensity, attenuation and scattering settings. The copy should also use the same light definition as its source rather than a second one. When several lights share a standalone definition, it must be freed exactly once, by whichever light lets go of it last. It must never leak or be freed twice.

Right now a light with a standalone definition (FDefIsStandalone set, FSelfDef pointing at it) frees that definition unconditionally in its destructor. That is fine while each light owns its own definition. Now the generic duplicator will do the copying, and it copies declared fields. A plain copy of FDef would leave two lights pointing at one standalone definition, both of which free it. So I declare the light's fields through NV_FIELDS and route FDef through a writer, ShareDef, the same approach the camera and the mesh get. ShareDef returns early if the value equals the current FDef. Otherwise it drops the light's current standalone definition, freeing it only if ReleaseDefinition reports no other holders. It then adopts the new one. If the new definition has no GetOwnerRef, meaning it is not inside a mesh definition, the light marks it standalone and registers as an extra holder through HoldDefinition. The destructor gains the same ReleaseDefinition guard. Definitions owned by a mesh definition are not tracked, because their parent frees them.

I prefer this registry of extra holders over deep-copying the definition. Sharing matches what the control's FDef writer does for meshes, and it keeps copies cheap. The edge cases are a null value, which clears without holding, and re-assigning the same definition, which must not count twice. A test should duplicate a light, destroy source and copy in either order, and check the definition is freed once. It should also check that the attenuation fields carry over.